Every row that goes through a CDM table's worker threads pays for heap work that has nothing to do with the row's data. Each job builds its per-field result lists and its slot list from scratch and throws them away at the end. It also allocates the row it inserts on the heap only to delete it a moment later. On large loads this churn adds up across millions of rows. I want the per-row processing to stop allocating this scaffolding for every job. Inserted rows, rejected rows and error handling must behave exactly as they do now, with nothing leaked or left stale.

Right now a `TMCdmTable::RowWork` starts with `slots{1}` and an empty `results`. `internalInsertRow` then calls `work.results.assign(mappedFieldIndex_.size(), {})`, which gives a fresh empty vector for every mapped field. `release()` cleans each list and then calls `results.clear()`, so every inner list's storage goes away with the job. Near the end of the row's processing, a `Row` is created with `new` inside a `unique_ptr` whose deleter deletes it and then resets `work.owned` and `work.values` for the next job. None of this storage survives a job, so a worker thread allocates the same shapes over and over.

The lists have the same sizes from one job to the next on a thread, so the cheapest fix is to keep them between jobs. I'll add a `thread_local` holder in the anonymous namespace with a `FieldResults` and a `std::vector<MappedValue>`. `RowWork`'s constructor moves them in, and its destructor moves them back after `release()`. I considered making them members of the table or of the thread manager, but they are per-thread by nature, and a `thread_local` needs no locking and no plumbing through `Job`. Moving rather than copying means that if a job somehow starts while another is live on the same thread, it just gets empty vectors, which is still correct and only costs the allocation. I'll say that in the comment so nobody relies on more.

The result lists need care. `release()` must keep the inner vectors but empty them, so it will clean and `clear()` each list instead of clearing the outer vector. Instead of `assign`, `internalInsertRow` will call a new `resetResults(fields)`, which resizes to the field count and cleans and clears every list. The cleaning there should be a no-op after a proper `release()`, but it keeps a stale value from ever leaking into a row. Because the slot list arrives in whatever state the last job left it, the constructor must do `slots.assign(1, MappedValue())` itself, and the member loses its `{1}` initializer. The destructor still runs `release()` first, so everything a job owns is freed before the lists go back to the spare holder. That holds on the rejected-row and exception paths too.

For the row, heap allocation buys nothing: it never outlives the block. I'll make it a stack `Row` and pass `&row` to `insertAdditionalRows` and `normalizedInsert`. The buffer reset still has to happen after the row is destroyed, because the row borrows `work.values` and `work.owned`. A small guard struct declared before the row does this: locals are destroyed in reverse order, so the row goes first and the guard then clears the buffers, also when an exception unwinds.

This sits alongside the queueing side, where rows are cloned into a compact block and callers can hand a row over without a copy. That is the same goal on the producer side, and it doesn't change how the worker consumes `job->row`.

Tests should push many rows through one table on few threads, with differing mapping outcomes per row. They should check that each inserted row carries only its own values, so that leftovers from a previous job's lists never show up. Rejected rows and rows whose processing throws must leave nothing behind, and a following row must still come out right. Running under a leak checker would confirm the spare lists hold no owned values between jobs.